The build now warns on implicit sign conversions, and this low-pass filter test trips the warning. Its block-size loop binds an int list to a std::size_t variable, so it warns and would fail a warnings-as-errors build. It should compile cleanly with the same test behaviour.

The test BlocksOfAnySizeGiveTheSameOutput loops over block sizes from a braced list of plain int literals. That list deduces as an initializer_list of int, and each element is converted to the std::size_t loop variable. The values are small and positive, so nothing goes wrong at run time. The compiler still reports it as a sign conversion, and with warnings treated as errors the test will not build. Other files are getting the same treatment: similar block-size loops, and explicit casts where signed indices reach vector subscripts.

The least intrusive fix is to write the literals with a u suffix. The list then deduces as unsigned and converts to size_t without a sign change. The other option would be to make the loop variable int and cast at each use, but the body compares and adds it against signal.size(), so that would only move the conversion inside the loop. The block sizes 1, 3, 64 and 4999 stay the same, so the test still checks that every chunking matches the whole-signal output. Nothing new needs testing.